When a cam design's name holds characters that XML 1.0 forbids, the exported SVG comes out wrong. This covers control characters such as NUL or escape, a lone half of a surrogate pair, and U+FFFE or U+FFFF. The title element then holds text that XML readers reject, so the file may not open in other programs. The export should always produce a well-formed file, and every name that is valid should appear in the title unchanged.

Right now svgOf passes design.name straight to xml.writeTextElement for the title, or "Cam" when the name is empty. As I understand it, the stream writer escapes markup characters but does not check that each character is one XML 1.0 allows. The name is text the user typed, or text read from a design file, so it can hold control characters, unpaired surrogates or the noncharacters 0xFFFE/0xFFFF. Any of these ends up in the file as written, and the file is then not well-formed. I'll add a small function that walks the name and swaps each bad character for U+FFFD. I prefer this to removing them, because the reader can still see that a character was there. I also prefer it to refusing to export, since the shape of the cam matters more than its title.

The walk has to handle surrogates in pairs. A high surrogate followed by a low one is copied through as a whole character. Any other surrogate becomes U+FFFD. Below 0x20 I keep tab and newline and replace everything else. I replace carriage return too, which XML does allow, but a parser would probably turn it into a newline anyway. The empty-name fallback stays as it is. A test should pin down a name containing NUL, a lone high surrogate at the end, a lone low surrogate, U+FFFF, an emoji and a tab. It should check that the SVG parses and that the title text matches what I expect.